After a backtest run, the tip board no longer holds the tips the user entered. The backtest passes write their own generated rows into the board. When the analysis ends, whether it finishes or is stopped, the user's own rows should be back in the board and rated as they were before.

BitBtn9Click runs the backtest inside a LongRun scope with Activity::Analysing. Each pass probably goes through the normal generation run, and that run fills the board. The generation run now puts the user's board back when it makes no row, but it deliberately skips that while analysing. A pass is rated on what it made, so it has to keep its own rows, even empty ones. The result is that after the last pass the board shows whatever that pass left there.

I don't want to teach every pass to restore the board. Instead I take a snapshot with tipBoard()->cells() before the loop starts. After the scope closes, I call setCells with that snapshot. I do this after the scope rather than inside it so that a stopped run is covered too.

Komplettcheck has to run afterwards. Otherwise the hits and cross sums would still describe the last pass's rows. A test should enter a row, run and also stop a backtest, then check that the row and its rating are unchanged.